Dropping files on the playlist from outside goes through its own loop, separate from other ways of adding files such as dragging from the explorer tree. Every way should add rows in the same way: in drop or selection order, folders skipped, and refused names reported together at the end.

Today SoltarFichero walks the dropped paths itself. It calls AddMediaFile for each path that is a regular file and catches TavoriaError per path, so one bad name does not stop the rest. It repaints the list viewport and the status bar when 250 ms have passed and the window is visible, and it throws the joined messages at the end. The explorer drop in lstPlayListDragDrop probably has its own loop, and its test now expects rows in selection order. Two copies of this logic will drift apart, so I am moving the loop into one shared AddFilesToPlayList that both drops call. SoltarFichero then keeps only its comment and that single call.

The helper probably builds detached rows with MakeMediaFileRow and appends them together. The new QElapsedTimer and QProgressBar includes in the explorer file suggest it may also show progress during long drops instead of bare repaints, but I still need to confirm that. It has to keep the old behaviour: folders and unknown types add nothing, and a path with a line break is refused while the other paths still go in. Every refusal is raised once, as one TavoriaError, after the rest are added. Tests should check that rows appear in drop order, that folders are skipped, and that refusals are gathered into one error while the valid files are still added.